The fault shim cannot make a run lose its lease between its last check that the lease is still held and the moment the block is actually inserted. That window is where another process can take over the file, and it needs a fault so tests can reach it.

Today the fallocate wrapper only acts under slow-insert, and it pauses after the real call. The intent pauses happen earlier, around setting the intent. So the call with mode bit 0x20 (FALLOC_FL_INSERT_RANGE) always runs right after the last hold.Kept() check before it. A lease that runs out in that gap, letting another process truncate and write the file before our block lands, is never exercised. The new Retract path, which collapses our block back out only if OursAtStart agrees, needs exactly that case.

I add a stalled-insert fault that calls Pause() before the real call, when the insert bit is set. Pause probably waits the same time as the other faults, 300 ms or ZAVEVUV_FAULT_PAUSE ms. Keying on 0x20 matters. The plain allocate with mode 0 and the collapse with FALLOC_FL_COLLAPSE_RANGE must not stall, or the retraction itself would be delayed. The header comment needs the new name. A test should check two outcomes. When the other process has written, its data survives and the run reports Lost. When nothing intervened, the block is collapsed and the intent removed.